The layout for the design pages needs to know how much space the header or footer banner takes, but nothing computes it in layout terms. It should be 0 × 0 when the banner is off or has no picture. Otherwise it is BannerWidth millimetres wide, with its height following the picture's proportions, and it is scaled down to fit the page width. The page arithmetic should then leave room for it.

Today the helpers here give the banner width in pixels (BannerWidthPx, which truncates pixelsPerMmX × width and, when exporting, does something different) and a rectangle for a picture whose size is already known (BannerRect). Nothing turns the print settings into a banner size. To get one, the caller must check IsBannerImageSet(kind, true), load the picture with AssignBannerImage, and keep the aspect ratio. I'll put that in one function. It takes the layout, the print settings and the image kind, so the header and footer use the same path.

Edge cases: the banner is not enabled, or the loaded picture has zero width or height. Both give 0 × 0, which also avoids dividing by zero. The width comes from BannerWidth × pixelsPerMmX, floored. The height is the unfloored BannerWidth × pixelsPerMmX scaled by the picture's height-to-width ratio, floored. If the result is wider than pagewidthReal, both sides shrink by the same factor. A test should check: the disabled case gives 0 × 0; a too-wide banner ends up at most pagewidthReal wide and keeps its proportion; and a normal banner gets the plain floored millimetre size.